Loading and saving note headings needs two guarantees, and neither is tested today. Deleting a heading and saving must remove the last heading's now-unused section from the file, not leave a stale copy. A section whose record has fewer than 8 characters must not load as a heading.

The existing stress test loads many sections and checks that headingCount stops at kMaxHeadings, since sections past 20 are not headings. It never deletes a heading and saves again. Headings appear to be stored one per numbered section starting at 1. After DeleteHeading(0) the later headings shift down by one, so section "19" should still hold an "0L" key and section "20" should have none. If Save only rewrites the sections still in use, the old last one probably survives, and the next load would see a ghost heading.

The second case is the length check on the "0S" record. I want a file whose first section has a 7-character record and whose second has 8 characters with text "head". The expected result is one heading, and Text(0, 0) should read "head". This fixes the boundary at exactly 8 characters, and it shows that a skipped section does not shift or damage the valid heading that follows it.